In the backstage recent-documents list, each entry carries a pin mark (a check indicator) that the user clicks to pin the entry. Clicking the pin mark should only pin the entry. It must not also open the document or trigger the stale-file message. Clicking anywhere else on the entry should still open it, and a stale entry should still report "File no longer exists at that location!" and drop out of the list. Pinning is a deliberate, separate action, so opening files or showing errors on a pin click is surprising and wrong.

The recent lists keep a pinned flag per entry (bPinned). The backstage list widget bvgcRecentDocuments shows it as the item's check state, and an existing test already checks that pins survive a restart. A single click on an entry opens it. If the path is gone, the user gets the "File no longer exists at that location!" message and the entry is removed. The need is that a click on the check indicator must be told apart from a click on the rest of the item. Probably the item-click handler fires for indicator clicks too, so toggling the pin also tries to open the entry. The fix belongs in whichever handler reacts to the click. It should skip the open when the press lands on the check indicator rect, or when the click only changed the check state. Whatever it does, the pin state still has to be written back to RecentLists->Lists.

I would rather find the indicator's location through the style, using SE_ItemViewItemCheckIndicator, than hard-code pixel offsets. The test can use the same call, so it holds up under any platform style. The option has to match what the view really paints, with check indicator, display and decoration present, or the rect will be off.

The test writes a recent file with one path that does not exist, shows the backstage view, and computes the indicator rect for item 0. It clicks the centre of that rect and expects bPinned to be true and no dialog message. Then it waits longer than doubleClickInterval so the second click is not read as a double click. It clicks 40 pixels to the right of the indicator on the same row and expects exactly one message with the stale-file text and an empty list. The test needs QApplication, QStyle, QStyleOptionViewItem and QTest included. It also needs the list to be visible, so it asserts that first.